The DWARF line reader and its ELF helpers mix naming styles. Some functions and methods are camelCase while the task-pool utilities they call are PascalCase. Some locals and members are camelCase next to snake_case ones such as `unit_group_bytes` and `info_size`. A function-local constant is named like an ordinary variable. This makes the code harder to read and review, and it leaves no clear rule for new code.

Bring these files in line with the project convention: PascalCase for functions and methods, snake_case for variables and members, and kName for constants. Behaviour, output and error messages must not change. Callers must be updated to the new public entry-point names.

This code already follows no single convention. `Walker` has `walkUnit`, `readUnitLines` and `into`. `FileNames` has `id`, `resolve` and `directory`. `SparePool` has `take` and `give`. The free helpers are `readDwarfLines`, `releasePages`, `checkRelocations` and `checkCompressedSections`. Yet the same code calls `util::RunInOrder`, `util::PoolThreads`, `Pieces` and `RunPiece`, which are PascalCase. Locals are split the same way: `compDir`, `opcodeBase`, `stopAfter` and `readGroup` sit beside `info_size` and `unit_group_bytes`. The thread-local `t_unitDiagnostics` matches neither style, and the static `page` in `releasePages` is named like a variable rather than a constant. None of this is a bug. The need is consistency, so I can rename freely as long as every rename is complete and nothing observable moves.

The rule I apply is the Google-style one the utilities already follow. Functions and methods become PascalCase. Locals, parameters and members become snake_case, and members keep their trailing underscore, so `compDir_` becomes `comp_dir_`. The thread-local becomes `t_unit_diagnostics`. The sysconf page size becomes `kPage`, because it is a static constant fixed once.

I keep lowercase the methods that mirror the standard container interface: `Diagnostics::empty` and `clear`, and `LineTable::reserve`, `merge`, `find` and `clear`. Renaming them would make these classes read less like the containers they resemble. I also leave everything in LLVM's API alone: `getU8`, `extractFast`, `getFileNameEntry`, `hasFileAtIndex` and the rest. A few helpers, such as `hex`, `checkV5EntryForms`, `fromLlvm`, `loadBuildId`, `readFunctions` and `withElfFile`, still need a look to decide whether they belong in this pass or a follow-up. I would rather not half-rename one cluster.

One name needs care. `Walker::diagnostics()` cannot simply become `Diagnostics()`. Its return type is the class `Diagnostics`, and a member function with that name inside `Walker` would shadow the type and change what the name means within the class. So I call it `Diag()` and update the single call site in the group-reading lambda that feeds `RouteDiagnostics`. `Diagnostics::take` and `SparePool::take` both become `Take`. They live in different classes, so there is no clash. The same goes for `add`, which becomes `Add`, and `give`, which becomes `Give`.

The rename crosses file boundaries. The header declaring `readSymbolData`, `readDwarfLines`, `releasePages`, `buildIdFromNote`, `checkRelocations` and `checkCompressedSections` has to change together with the ELF reader that defines all of them but `readDwarfLines` and calls `releasePages` on the symbol table. `LineTable` has to expose `InternFile`, `FileName`, `AddRow`, `Fold`, `Folded` and `Entries`, and the comment on `LineInfo` that points at `LineTable::fileName` must follow. The definitions of those `LineTable` methods, every other caller of the public entry points, and the tests that use them still need to be found and updated. A build across the whole project is the real check that nothing was missed.

For tests, behaviour must be identical, so existing tests should pass unchanged apart from the identifiers they call. I want them to keep pinning the observable results. Reading a sample object must still yield the same folded line entries and file names. The error texts must stay the same, such as "cannot decode entry at offset", "line table at offset" and "no DWARF debug information". `BuildIdFromNote` must still return the lower-case hex of the last 16 bytes, and an empty string for shorter notes. The parallel read must still report the first failing group's error, in unit order.